Today the enemy count and the side the enemy comes from are kept as process-wide static members on Tank. This means every battle shares one hidden tally, and nothing ties it to the campaign that owns the battle. The Truck should count enemies and play its capture and kill sounds the same way as the other tanks. Sounds should use named identifiers, not loose strings like "stinger", so a misspelt name cannot silently play nothing.

The Truck reads and decrements Tank::m_enemyCount directly. In prestep, a destroyed truck that never supplied anything plays "stinger" and lowers the count if it is above zero. Prestep then returns m_enemyCount != 0, both there and when the truck leaves because it is far off and not visible. playerSupplied also compares m_enemyCount < 3. Tank is moving the count into a Campaign it points to through m_campaign, and the static m_enemyCount and m_dir are going away. Truck has to use the new protected helpers: enemiesLeft() for every read and enemyDestroyed() for the guarded decrement. Keeping its own copy of the "only if above zero" check would duplicate logic that now lives in Tank.

Outside a campaign, m_campaign is null and enemiesLeft() returns 0. That makes prestep's return false after standBy, and playerSupplied treats the battle as near its end. This is probably acceptable, but it should be checked against how trucks are spawned. For sound, I swap "stinger" for GameSound::kSuccess, since SoundBank now registers that sound under GameSound's keys. Truck.cpp therefore needs the GameSound header. Tests should pin down three things: destroying an unsupplied truck lowers the campaign's count by one and never below zero, prestep's return follows the remaining count, and capture plays the success sound.